Today `brix info` treats expressions, the scripts attached to properties, as an unsupported feature. The document's expressions show up in the "unsupported" list and nothing else is said about them. Builds with the expression engine now run these scripts, so that label is wrong there. What users need to know is how many properties carry a script, how many fail, and why the first one failed. Both the JSON output and the plain-text output should report this, and the feature should not be listed as unsupported in a build that runs expressions.

The info test currently expects "expressions" in the unsupported array next to "text layers" and "twist". That was true while scripts were parsed but never run. Now the parser collects each property's script into the composition, counting any over the length or count caps as refused. When any scripts or refusals exist, it creates an expression engine. The module API also gains a seventh word that reports scripts, failures and the first error message. The info command should follow this: stop calling expressions unsupported and give the counts instead. I still need to check how the info command reaches the engine report. It probably goes through `expressionReport` on the model.

The existing test must drop "expressions" from the list of features it requires in unsupported. That document must still list text layers and twist. In builds without expressions, the info code probably still lists the feature, and I need to check it. Only the new test is guarded by `BRIX_EXPRESSIONS`. The loosened loop passes in either build, because it no longer asserts either way.

Compilation alone cannot find every failure, because scripts run as frames render. For info to report runtime failures, it has to evaluate across the frame range. The test pins this with three scripts. `value / 2` succeeds. A script throws once time passes 0.2 seconds, which at 25 fps is about frame 5 of 10, so it fails only on later frames. `[1, 2` does not compile. The expected failed count is therefore 2, which catches an info command that only compiles or only evaluates frame 0.

In JSON, I want an "expressions" object holding "count" and "failed" as unsigned integers and a non-empty "firstError" string. No entry in unsupported should read "expressions". The text form should print a line reading "expressions  3, 2 failed (first: SyntaxError…". The compile error should be the first failure recorded, since compilation happens before any frame runs. Duktape's SyntaxError prefix is probably what lands in firstError.